The avatar build's time limit only starts counting once result polling begins, so a slow photo upload is never timed. When the limit passes, requests still in flight keep running, and only their late answers are ignored. A cancel also travels by a separate path from the time-out. I want one limit that covers the whole build, counted from the call. Reaching the limit or cancelling should cut whatever request is in flight. The caller should get exactly one completion: the build's own answer, the time-out error, or -999 on a cancel. Blocking task-info lookups should behave the same way.

Today `buildAvatarWithImage` wraps the completion in a local `cancellable` helper. That helper hooks the caller's token through `detail::CancelHook` and hands -999 to the global queue on a cancel. The time limit is separate: `buildAvatarTimeOut()` goes to `pollTaskResult`, so the clock starts only after `generateAvatarOnline` has returned a task id. The upload and encoding are therefore outside the limit. When polling times out, the completion is called, but the request in flight is not stopped, because nothing cancels a token on a time-out. `getTaskInfoWithTaskId` has the same gap. Its `overTime` bounds the answer but does not cut the request.

I want one object that owns the deadline, the caller's cancel and the completion, with a private stop token that every request of the work carries. At the limit or on a cancel, it cancels that token first and then calls the completion. An atomic `ended_` flag makes sure that only one of finish, time-out or cancel wins, and later answers are dropped. I'm making it a shared class rather than growing `cancellable`, so that the avatar build and the task-info lookup use the same logic. The lookup passes a null cancellation.

Edge cases need care. A limit that is not positive ends the run at once, inside `start`, so callers must check `ended()` before starting work. The cancel completion should land on the global queue rather than on the canceller's thread. The cancel hook should be released once the run ends. Polling should get `secondsLeft()` instead of the full limit, and `cloudResultRequest` needs the stop token so that result requests can be cut. Tests should pin down these behaviours:
- exactly one completion in every race;
- -999 on a cancel, with the stop token already cancelled when it arrives;
- the time-out record at the deadline;
- `finish` ignored after the run has ended;
- an immediate end for a zero limit.